Dialog tests each set up their own scratch directory, script and loaded library in slightly different ways. Some, like the script-run helper, duplicate the temp-root and transcript handling by hand. The tests should share one scratch-root fixture and one library loader, so that setup, environment and cleanup behave the same everywhere.

The key-path test here derives from vorn::test::TempRootTest and chains its SetUp. It builds a DialogScript on root() and creates KEYS under drive_c() and an elsewhere directory under root(). Other suites repeat similar plumbing. The login tests carry a private Library class around dlopen and dlsym. ScriptRun calls mkdtemp itself, sets VORN_ROOT and the driver path, writes the script file and removes the directory with rm -rf. Keeping these copies in step is the real problem.

I am moving every fixture onto a shared scratch-root base, so this fixture now derives from ScratchRootTest and calls its SetUp. DialogScript and LoadedLibrary come in through using-declarations, which keeps the bodies unchanged and leaves dialog-script and library loading to shared helpers. ScriptRun overrides driver_path rather than setting the variable by hand, which probably still needs a look in the base. The tests should show that root(), drive_c() and the dialog script still resolve as they did before.